When "Executar backup agora" runs a backup from the settings tool, it works out the result by scanning the runner's printed text for lines that start with "- OK - " or "- FALHA - ", and it spots a lock held by another run by matching one exact sentence. That is fragile. All the tool gets back is a string and an exit code, not the archive made, the copies, the notices or the timings. The tool should get the run's full outcome as structured data from the runner, while still showing the stage lines live as they arrive.

Right now `inicia` starts the runner with only "--sem-janela" and merges stdout and stderr into one stream. `leSaida` splits that stream into lines, and `trataLinha` sorts them by prefix. A line that begins with "- OK - " or "- FALHA - " is kept, minus its first two characters, as `desfecho_`. Any other line becomes a stage line, goes out through `etapa` and is remembered as `ultima_`. When the child ends, `conclui` compares `desfecho_` with "FALHA - " plus `MensagemOutraExecucao` to decide whether the run was refused. Otherwise it emits `terminou(QString, int)` with that text, or with a made-up FALHA sentence that ends with the last stage line.

The root problem is that the outcome is recovered from human-readable log text. The caller gets a sentence, not facts. Any change to the wording of the lock message, or a stage line that happens to start like an outcome line, breaks the reading. The runner can print its outcome as one compact JSON line on standard output, and the new `ResultadoExecucao` unit defines the fields for both writer and reader. So I'll pass "--json" as well. Stage lines stay on stderr, read as they arrive. Stdout is collected whole in `saida_` and parsed only once the process has finished.

I'm dropping the merged-channel mode rather than keeping it and hunting for a JSON-looking line among the stage lines. Separate channels mean nothing on stdout needs sorting, and stderr lines can all be passed on as they are. `trataLinha` loses its prefix test: every non-empty stderr line becomes an `etapa` and updates `ultima_`. If the runner still prints its text outcome line on stderr, the user simply sees it as a stage. The old note about a takeover run printing the dead run's FALHA line first no longer matters for parsing. That case now probably reaches the tool as an ordinary stage line, or as the runner's own concern.

In `conclui` I'll drain stderr and any unterminated remainder as before, then drain the last of stdout. I'll split `saida_` on newlines and parse each line in turn with `ResultadoDeJson`. Only the last line counts: if it doesn't parse, the result is empty. An outcome of type `OutraExecucao` becomes `recusada` with the message the child gave, and that check comes before the exit status is looked at. Parsed data is trusted only if the exit was normal. A crash, or a child that wrote no valid line, gets a FALHA result whose `mensagem` says the program ended without reporting, plus `ultima_`. Its `texto` is "FALHA - " followed by that message. In every case `codigoSaida` is overwritten with the code the process actually returned, or -1 when it did not exit normally, so the value reflects how the child really ended.

The signal's signature changes, so the header needs the new include, the new `terminou(const ResultadoExecucao&)`, the `leErros` name and the `saida_` member, with comments to match. Whatever connects to `terminou` in the settings UI still needs a look and an update to read the struct's fields instead of a string. The runner's handling of "--json" has to exist, and it must print nothing after that line on stdout, or the last-line rule will miss the outcome.

Tests should cover `ResultadoEmJson` and `ResultadoDeJson` round-tripping a full result, including null timings and the ISO start time. They should also check that parsing fails on non-JSON input and on a missing or unknown veredito, tipo or codigoSaida. For `ExecucaoAgora`, a fake child should show that stderr lines arrive as `etapa` and stdout's last line becomes the result. They should also show that an outra-execucao outcome yields `recusada`, and that a crash or a silent exit yields the FALHA fallback with the last stage line and the right exit code.